Short dates on screen are formatted in several ways: some places check that the date is valid first, some do not, and at least one uses the locale's own short format. The guide 253 print preview's emission date should use the same shared short-date rule as the other forms, with no dependency on the system file module.

In fImpGuia253::mostrar the emission date is written with QLocale().toString and basFile::FormatoDataCurta(), and it does not check whether g.dtSaida is valid. Every form repeats this pattern a little differently. Several wrap it in an isValid ternary, and fLancAbates1 uses QLocale::ShortFormat instead. So the same date can look different from one window to the next, and several forms pull in ui/basFile_Sistema.h just for the format string. I am adding one core helper, DateText::shortDate, and calling it from this file and the sibling forms. I am not copying the ternary into each caller. That way the format and the invalid-date rule live in one place.

The helper has to return an empty string for an invalid date, because the other call sites drop their own validity checks and rely on it. Once the call is gone, the basFile include can probably go too, though I still need to check that nothing else in this file uses it. A test should confirm two things: an invalid QDate gives an empty string, and a valid date gives the same text the old short format produced.